When sylke is reached over ssh by another sylke, there is no way to start it as the remote end that walks the folder named in the request on standard input. A remote comparison needs a headless mode that reads only that request and ignores local settings and display. The mode takes no extra arguments.

Today the command-line parser knows only the exact words "-auto", "--help" and "--version". Anything else comes out as Command::Unknown, with the offending argument carried along. The existing table test pins that down, for example "-Auto" and "auto" as unknown. I am adding "--distant" as one more exact word. In Run it returns early into RunDistant on stdin and stdout, before any settings or display setup, because the calling sylke supplies everything through its request.

The test table has to cover the new word and its edges. A bare "--distant" must parse as Command::Distant. Because the mode takes nothing else from its command line, "--distant /etc" must be Unknown and report "/etc" as the stray argument. The single-dash "-distant" must also be Unknown, so no one mistakes it for the style of "-auto". The usage text grows by one entry, and the help test probably needs a look.